When Reach walks a path, it follows every link it meets, including links in shared, world-writable sticky folders such as /tmp. The kernel refuses some of those links under fs.protected_symlinks. That means our walk can end up at a file the kernel's own walk of the same path would refuse. Reach should judge such links the way the kernel does and fail with EACCES where the kernel would. The header should describe this rule, and its note on who holds a FileFolder should be brought up to date.

Today Reach and StepInto read each link with ReadLinkAt and pass its target straight to FollowLink. Nothing is checked apart from the 40-link limit. Because the walk goes one component at a time, the kernel's own protected_symlinks check never runs on these links, so we must apply it ourselves. I'll add MayFollow(folder, name). It fstats the folder, and unless the folder has both S_ISVTX and S_IWOTH it allows the link at once. Otherwise it lstats the link with fstatat and AT_SYMLINK_NOFOLLOW, then asks StickyFolderRefusesLink from sticky_folder.h. That helper takes the current ProtectedSymlinksLevel, both stats and geteuid. Keeping the rule in a shared helper lets other code use the same judgement, and the level is read from the system rather than assumed. MayFollow sets EACCES when the link is refused; a failed stat leaves errno as the system set it.

Both places that follow links have to call the check: StepInto, and the last-component branch in Reach. In the header I'll add EACCES to the failure list for Reach, mention the sticky-folder rule, and correct the note on who holds the folder: it is now the POSIX result in file_system-posix.cc, not FileSystem::ReachFolder. Tests should pin down three cases. A link in a sticky world-writable folder, owned by someone other than the runner and the folder's owner, fails with EACCES when protection is on. The same link passes when protection is off. A non-sticky folder is never checked.